The main window still reaches into the controller's public fields for everything: the view state, the startup flags and saved per-user settings, the application settings, the serial-traffic callbacks, and the production-job and Keep EEPROM menu handlers. That leaves the controller impossible to split up or tidy without breaking the window, the fly window and the tests. The window should instead reach each area of controller state through a narrow, named access point. Nothing users see should change: menus, saved window geometry, the serial trace log and the code view must behave exactly as before.

Today `TProjFm` treats the controller as an open struct. It reads `m_controller->View` in every sync routine, in `ViewChanged`, in the constructor and in the code view's row-change guard. It checks `SettingsApplied` and reads and writes `User.mainWindow` for geometry. It reads `App.WorkDir` and `App.QuickMode`. It assigns `Traffic` and `TrafficEnded` directly when serial logging is toggled. It calls `OpenProductionJob1Click`, `SaveProductionJob1Click`, `CloseProductionJob1Click` and `KeepEeprom1Click` on the controller itself, while most other menu handlers already go through sub-objects like `files()`, `menus()` and `codeView()`.

The controller is being broken into pieces. Startup state now lives in a separate member (`m_startup.User`, `m_startup.SettingsApplied`), and the file and location services sit in a context (`m_ctx.Files`, `m_ctx.Locations`). Every direct field access in the window becomes a compile break as soon as those fields move. The cure is to go through accessors: `view()` for the view state, `startup()` for the settings-applied flag and user settings, `app()` for application settings, `hooks()` for the traffic callbacks, and `production()` for the production-job and Keep EEPROM commands. This matches the pattern the menu code already uses. Inside the controller, `View` and `App` are still used by name, so I am only changing how outsiders reach them, not renaming internals.

I could keep the old public names as reference aliases to the new homes. That would avoid touching the window, but the controller would keep two spellings for everything, and nothing would stop new code from reaching past the boundary. Going through accessors everywhere is more churn now, but it leaves one path.

A few details need care. `keepGeometry` assigns `startup().User.mainWindow`, and the trace code assigns `hooks().Traffic` and `hooks().TrafficEnded`, so those accessors must return mutable references, not copies. Otherwise the writes silently vanish, the saved geometry never updates, and the trace never records. `view()` can be const in spirit, but the sync functions bind `const ViewState&` to it, so it must return a reference to a long-lived object, never a temporary. The `CodeView` constructor also takes `m_controller->view()` and probably keeps that reference, which makes this doubly important. The menu lambdas capture `&c` and call `c.production()` at click time, so they work wherever that sub-object lives, as long as it outlives the window. The `rowsChanged` guard compares against `view().codeRows` exactly as before, so the no-op suppression is unchanged.

Other code must follow. The fly window's `syncFromView` switches to `view()`. The tests switch to `image()`, `chip()`, `lastOutcome()`, `eraseDialog()` and `view()`. The controller's startup code moves to `m_startup` and `m_ctx`. Any other user of the moved fields probably needs the same treatment, so I'll search for remaining direct uses before building.

Tests should pin down that behaviour is unchanged. Geometry saved by `keepGeometry` must reach the user settings and be restored only after settings are applied, and not in quick mode. Toggling serial logging must install and then clear both traffic callbacks. The production-job and Keep EEPROM entries must still reach their handlers. The existing end-to-end checks that read the image, chip and status text through the new accessors should pass unchanged.